Replacing the content of a slide panel is fragile. The panel's ownership rules depend on who else holds a share of the widget. A widget handed over with parentOwned stays around, parented but out of the layout, while anyone else holds a share. Old content that nobody else holds is deleted on the spot, which crashes when the replacement is set from one of its own slots. Hiding through setVisible(false) or a plain QWidget pointer skips stopping the slide animation.

I want the panel to simply own its content. Replaced content should vanish at once and be deleted once that is safe. Content held by an owning pointer should be refused with a clear warning. Every way of hiding should behave the same.

Today the panel keeps the content both as a std::shared_ptr and as a QPointer guard. Replacing it goes through releaseContent, which looks at three things: whether this is the last share, whether the pointer came from parentOwned, and whether the widget is still our child. From these it picks one of several outcomes. A child held by an owning pointer that others still share gets reparented to nullptr. A parent-owned child on its last share is deleted immediately. Every other case just drops our share. The destructor repeats part of that logic. As a result, a parent-owned widget that some other holder still shares stays parented to the panel but outside the layout. The immediate delete is the worst part: if the new content is set from a slot of the old widget, we delete the object whose slot is still running.

I want a simpler model. The panel owns whatever is its child, and owning std::shared_ptr content is refused. placeWidget will return early with a qCWarning on lcWidgets unless isParentOwned(content) is true, and the warning will tell the caller to use parentOwned(widget). That lets the member become a plain QPointer<QWidget>, and content() can return a raw QWidget*. The destructor and releaseContent go away, because Qt parenting handles the rest. When replacing, I remove the old widget from the grid layout, hide it right away so it leaves the screen, and call deleteLater so a slot of the old content can finish first. That deletion must be skipped in three cases: when the old widget is the same one being handed over again, when it is no longer our child because someone reparented it, and when it is already gone, which the QPointer tells us. The header needs matching changes: the content() return type, the member type, and removal of the destructor and helper declarations.

Hiding is the second problem. SlidePanel::hide and FloatingWidget::hide are non-virtual and shadow QWidget::hide. Calls through a QWidget pointer, setVisible(false) or setHidden(true) therefore miss stopping m_timeLine and miss the focus hand-back. Overriding the virtual setVisible fixes this for every path. SlidePanel stops the timeline when hiding and then defers to FloatingWidget::setVisible. hideImmediately becomes FloatingWidget::setVisible(false). onAnimationFinish now calls hide(), so the focus hand-back also happens at the end of a slide. FloatingWidget and OverlayWidget need the same conversion, and their show/hide redeclarations go.

Callers that pass std::make_shared widgets will now be refused. One test building nav buttons that way has to switch to parentOwned, and its expectation changes: the window now deletes those buttons even while another share exists. Other callers across the project probably need the same check.

Tests should cover the following. Replaced content is hidden and out of the layout immediately but still alive. It is deleted after DeferredDelete events are processed, both when only the panel knew it and when outside shares remain. Handing over the current content again keeps it in the grid and parented to the panel. Content reparented elsewhere, or already deleted, is left alone. The existing tests' content accessor also has to move to the raw pointer.